The single-order import posts to "updatepicpath" with a "MANAGER_ID" field, and it expects back its counts by "typeid" (1 photos, 2 finished, 3 designs). Today that request is handled like an order-folder update, so the import never gets the count report it needs.

Right now updatePicPath always looks up the order with orderIndex, using "order_photo_id" and "shopid". It refuses with "0" and 订单不存在 when nothing matches, and otherwise reports the order's folders and the new-file counts. The single-order import shares this endpoint but sends a different form, marked by "MANAGER_ID". Its reply has to be counts split by typeid, so the folder-update path is wrong for it. I'll check with form.contains("MANAGER_ID") at the very top of updatePicPath and hand off to a separate singleImportCountReport. Doing the check first means the order lookup and its refusal never run for the import form. Splitting by the marker is better than adding a second route name, because the client's URL is fixed.

The import's own endpoints also need to be reachable, so allRoutes() gets singleImportRoutes() added to what it already joins. Both are declared in the routes header. Tests should cover two things. A form with "MANAGER_ID" should get the typeid count report even when order_photo_id does not match any order. A form without it should still get the old folder reply and the old refusal.